The command-line converters report only a bare result for each file. A caller cannot tell whether a document was converted, skipped because its PDF already exists, or failed, and it does not learn why or where the PDF went. Each file should report its kind of ending, a one-line reason, and the PDF path once known.

Today this interface's convert returns JobResult, which comes from ghostscript_job.h, so it is tied to the Ghostscript job's notion of success. The Word path, DocumentConverter, returns a bool from convertDocument, uses a separate EntryOutcome enum from convertEntry, and has an AddinConversion struct with converted and pdfPath. That makes three shapes for one idea, and none of them carries the reason a user was shown. I am making Outcome the single result type. It lives in document_conversion.h and carries a kind (Converted, Skipped or Failed), a reason and a pdfPath. The interface then includes that header, plus pending_pdf.h, which ExistingPdf probably needs now that ghostscript_job.h is gone.

The PostScript and document converters must change their overrides to match, and any callers that read JobResult must switch over. The document converter also drops its progress_ pointer. Some edge cases need care. An abandoned run returns a default Outcome, which is Failed with an empty reason, and callers should not print that as an error. A kept existing PDF goes through skippedExisting, so it reports Skipped with its path. Tests should check the kind and reason for the Word start failure, for an abandoned run, and for a skipped existing file.